The SplitSetting test keeps its cases for splitting a settings line into name and value as a hard-coded table inside the test source. Adding a case means editing C++, and one entry needs odd string-literal splitting to hold a raw high byte. The cases should live in a shared fixture file that can be edited without recompiling, and a failure should point to the exact fixture row.

Today SplitSetting.NameValueAndBlanks builds a local Row array of line, expected name and expected value. It copies each line into a std::string, calls split_setting, and checks name and value with two EXPECT_STREQ calls, labelled by the raw line. The cases cover tab and space runs, a trailing "\r" alone versus after a value, a leading blank that gives an empty name, an all-blank line, and a 0xFF byte inside the name. That last one needs the awkward split literal so the hex escape does not run into the next character. I want these rows in env/settings, read through the project's testing::fixture_rows, with fields[0] as the input and fields[1] and fields[2] as the expected name and value.

The fixture file must keep every case, including the raw \r, the tab and the 0xFF byte, with no normalisation. Whether the fixture reader keeps trailing spaces and carriage returns untouched still needs checking. I join name and value with "|" and compare them in a single EXPECT_EQ, so one row gives one readable message. I label it with row.where so the failure names the fixture location instead of a line that may be invisible.